PROCN10, the statement-list procedure, is wired up differently from PROCZ00. The manager reaches it only as a registered "PROCN10" function, so the procedure does its own bookkeeping: it checks whether a PROCN10 call frame already exists, reads the entry parameters itself, tracks the current line by frame index, saves and restores the error handler, and sorts breaks from aborts by hand. All of this should be done once, for every procedure the manager runs. PROCN10 called from an expression must keep working. The behaviour must stay the same: line numbers, name-list parsing, error handling and break handling.

Today procn10(Runtime&) does everything itself. It pulls the entry parameters with entry_params. It installs a ScopedErrorHandler around errorhandlern10, capturing the previous handler and the statement text. It pushes its own "PROCN10"/"procn10" CallFrame unless the top frame is already PROCN10. It remembers that frame by index because nested calls push more frames. For each parameter from index 1 on, it sets the line to i + 1, classifies the statement and runs it. A caught eval::Break is rethrown when its value is a number below 1000 or a string shorter than 2 characters. Otherwise the loop just stops. In both cases the entry line is restored. The manager's run_procedure treats only PROCZ00 specially, so N10 is found only because procn10_fn is registered.

The cleaner shape is one table of system procedures, each taking a step object. The step gives access to the runtime, the parameters by position, the count, jump and set_line. A single run_procedure owns the call frame and builds the step. The manager looks the code up in that table first and falls back to a host-registered "PROC"+code function. The same table registers the by-name functions. So PROCN10() from an expression still gets a frame named PROCN10 with module "procn10" and line 0, which matches the old own_frame case. With the frame owned by the caller, the frame index, the entry_line save and restore, and the own_frame test all go away.

I could keep procn10 taking a Runtime and just put it in the table behind a wrapper. But then it would still read its parameters and manage lines outside the step, and the duplication would stay. I will move the statement dispatch into run_statement(Step&, text), which returns early when names_valid fails for a non-expression statement, as the old continue did. procn10 then loops i from 2 to step.count(), sets the line to i and runs each statement. I still need to check that step.param is indexed so that param(2) is the first statement, matching the old params[1] at line 2. The error action goes through an ErrorAction that hands errorhandlern10 the previous handler. That replaces the lambda capturing previous by reference. The break handling goes through until_break. As I read it, a break ends the remaining statements and an abort carries on to the restart. I still need to check that until_break uses the same test, numbers under 1000 or strings under 2 characters, to decide what propagates.

While I'm here, the local trim and the comma-splitting loop in name_list can use ui::trim and ui::split. Two edge cases matter. trim must still strip tabs as well as spaces, so I pass " \t" explicitly. Split must keep empty pieces, such as a trailing comma or ",,". Those pieces are dropped by the empty check anyway, so the result is unchanged. The manager.h include is no longer needed here.

Outside this file, procn10's declaration changes to take a Step. procn10_fn and its registration line are removed, because registration now comes from the procedure table. The manager switches from its own run_procedure to run_step plus find_procedure. Any other caller of procn10(Runtime&) still needs a look.

Tests should cover several things. PROCN10 run by the manager reports line i for the i-th parameter and the entry line afterwards. PRIVATE, PUBLIC and RELEASE name lists with tabs, blanks and stray commas declare exactly the listed names. An error inside a statement reaches ERRORHANDLERN10 with that statement's text, and the previous handler is restored afterwards. A break with a value of 1000 or more, or a string of two or more characters, stops the list quietly, while smaller values propagate. Calling PROCN10() from an expression still runs the statements.